Three source files each define their own nearly identical class that owns a file descriptor and closes it on scope exit. The copies have drifted: one lets callers close explicitly and check the result, one keeps errno intact when closing. These should become one shared descriptor owner.

In this file, `Descriptor` is a move-less, copy-deleted wrapper. Its destructor closes the fd when it is non-negative. It offers `get()` and an explicit `close()` that sets the fd to -1 and then returns the `::close` result. That explicit close matters because closing can report a failed write-back, and the atomic write path checks it. The checked-files copy lacks `close()`. The probes copy adds `valid()` and saves and restores errno around the close in its destructor.

I plan to make each local `Descriptor` an alias of one shared type, so no call site needs renaming. Renaming to the shared name everywhere would touch far more lines. The alias only works if the shared type covers the union of all three copies. I still need to confirm it provides `get()`, `valid()`, an explicit `close()` that returns the result and leaves nothing for the destructor to close again, and a destructor that preserves errno. Tests should pin down three things: an explicit close followed by destruction closes only once, a close failure reaches the caller, and errno survives destruction.